Nothing stops two benches from running on the same modules file. If they do, both drive the same virtual card and share its EEPROM. A second bench on that file should refuse to start and say so. It is also built as a windowed program on Windows, so it should still print to the console that launched it.

Right now run_bench builds its DriverPorts with nothing that ties the run to its modules file, so nothing stops a second run from working on it. The driver is getting a card lock in DriverPorts: when card_lock is not empty, run_driver takes that lock first, and if another holder has it, it shows a message and returns already_running without touching anything. The bench only has to name its lock. For the bench, the card is the modules file, so bench_lock_name of options.modules_file is the right key. I don't use card_lock_name here: the real card is found by its ids, but separate benches on separate files should be able to run side by side. When no modules file is given, I leave card_lock empty and take no lock. That probably means nothing is persisted to share. bench_lock_name should treat "a.ini" and "./a.ini" as the same name, or the check is easy to dodge by writing the path differently.

At the start of main I also call use_parent_console, before the help and version answer prints anything, so that output reaches the launching console on Windows. The tests in the driver-lock file already cover a second holder, releasing the lock, and the already_running path touching nothing. A bench-level check on a shared modules file would be useful to add.